For a thick conductor, building the loop model sometimes fails to find any segment grading. The feed gap is so short that the segments cannot grow to the corner segment length within the allowed growth per step, so the model cannot be built. The model should still be built in this case, with the gap fed using a longer segment than it really has.

Today `BuildModel` tries three (cap, edgeCap) pairs in turn: preferred with allowed, allowed with allowed, and allowedAtDesign for both. It calls `Grade` only while `m.fedMm <= cap`, and stops at the first pair that gives a grading. With a thick conductor the preferred length is pushed up by `1.25 * kThinWireRadii * m.radiusMm`. A very short fed segment then cannot climb to the corner length in steps of at most `kGrowth`, so every pair fails and we land in the `!grading` path. Raising the caps would not help, because the limit is the short fed segment itself.

My plan is to wrap the three-pair search in a retry loop of at most four rounds. In each round after the first, `m.fedMm` is multiplied by `kGrowth`, so the feed segment gets longer and the ramp to the corners gets shorter. A longer fed segment could go past a cap, so I pass `std::max(cap, m.fedMm)` to `Grade` and store the same value in `m.capMm`. The extra feed length should then be counted the same way as for a gap that is too short. I still need to check that the code handling that case reads the changed `m.fedMm` correctly. A test should pin a thick-wire, short-gap design that now grades with an enlarged `fedMm`, and a thin-wire design whose result stays the same.